A damaged file can still lose datasets that are perfectly whole. A stored index whose count, location or name has been altered is believed, and the close writes that loss back into the file. A zero length field in one dataset ends the rebuild scan even when whole datasets follow it. The next write can land on top of bytes the rebuild never looked at. After any single damage, every live dataset whose own bytes are intact should still be found and read back, and should survive one more write, close and reopen. Damage to the info block may make the open refuse the file.

This test file already has a DamagedStoredIndex group. One of its tests damages the stored index, deletes a dataset, and then checks that the deletion mark never lands on bytes that are not the named dataset. That test currently ends by expecting a rebuild to find both datasets, with whens {2, 1}. The damaged index was trusted enough to send the delete to the wrong place, and the delete then did nothing to b. Once the library stops believing a stored index that does not match the datasets, the delete should reach b itself. I will change that expectation to {1} and reword the comment to match.

The cause, as I read the companion tests, is that the open path probably accepts whatever the stored index says, so long as it parses. That covers a count holding a letter, a count two too low, a location holding a letter, and a line whose name was changed. The rebuild path has its own weakness: it probably treats a zero dataset length as an interrupted write and stops there. The Recovery test is being narrowed so that a zero length ends the scan only when nothing whole follows it. Otherwise the zero length is reported as "damage, not an interrupted write" and the scan goes on. A writer placed at the point where the scan stopped then overwrites or cuts off whatever lies beyond that point.

The companion files pin each of these cases one at a time. What I want here is a broader sweep, so the fixes are not just point patches. I will build a file through the library rather than by hand, so it has the real layout: text, compressed and wide formats (F, u5, l, u, l5), an older copy of name a, and a deleted dataset x. For each letter I record its extent from locate. The start is offsets[0]. The end adds 3 format bytes, the fixed field width for the format (42 for F, 8 for u, 16 for l) and offsets[1]. I do this so the test can decide for itself which letters the damage left whole.

The damages are first the named ones that used to lose data. These are the count changed to 'x', the count lowered by two, the location in c's line set to 'q', c's name changed to 'z', and the leading 'Y' of c's line changed to 'N'. Then come four zero bytes inserted after e's format bytes, three bytes erased inside d's length field, a '7' inserted just before the end of h, and two bytes erased at offset 32 in the "*ENDINFO" line. After those I add 150 single-byte changes, insertions and deletions from an mt19937 seeded with 23. A fixed seed keeps any failure reproducible.

The whole set needs care at the edges. A change or delete hits a letter if it overlaps the extent. An insertion hits only when it falls strictly inside, because an insert at the very start or end moves the letter without breaking it. A random change that writes back the same byte leaves every letter whole. Damage before offset 36 touches the info block. For those cases an open that returns IO_ERR_BADFILE or IO_ERR_READ is acceptable and the case is skipped. Any other error code fails.

For every case the test calls expectKeptAfterOneMoreWrite from the shared helper header. That helper checks that the whole letters read back, writes 'z', closes, reopens and checks them again with the new one. This catches losses written in at close as well as at open. On the first failure I add the kind and offset of the damage to the message and stop, so one regression does not bury the output under a hundred and fifty repeats.